Several element behaviours (drag, rebound, following a target) negate 32-bit values with plain unary minus. When the value is INT32_MIN, that overflows: undefined behaviour in C++. Brains' arithmetic wraps instead, where negating INT32_MIN gives INT32_MIN. These behaviours should wrap the same way for every input, including extreme positions and velocities.

Most of the arithmetic here already goes through wrap_add and wrap_mul, which work in uint32_t. A few spots still negate a signed int32_t directly. In apply_drag, d is cast to int32_t and then passed as -d. In rebound, the code negates the result of wrap_mul(4, v). In follow, the position p is negated before being added to the target point. Each of these can be INT32_MIN. In rebound, for instance, 4 * v wraps to exactly that value when v is 0x20000000. Negating it is then undefined behaviour, and the compiler is free to assume it never happens.

The header is gaining wrap_neg, which computes 0u minus the unsigned value, so I will use it for d and p. For rebound I can simply fold the sign into the multiply as wrap_mul(-4, v): modulo 2^32 it gives the same result as negating the product, with one fewer call. The ground helpers are getting the same treatment. Tests should cover rebound with v = 0x20000000, follow with a position of INT32_MIN, and drag where d lands on INT32_MIN. Each should check the wrapped results and ideally run under a UB sanitizer.